The INI reader and writer behind our settings and language files has several rough edges. A file saved with a UTF-8 byte order mark loses its first section header or gets a mangled first key. Opening a fifo named like the settings file can hang start-up. A file that grows past the size limit while being read is silently cut short. A full disk can leave a truncated file that the save reports as written. Line breaks in values corrupt the file. Large or pathological files use far too much memory and time. Reading and saving should be robust against all of these.

Today `parse` trims each raw line and looks for a leading '[' or an '='. A UTF-8 byte order mark at the very start of the data sits before the '[' of a first section header. So that header is treated as an Other line and its entries end up outside any section. If the file opens with a key instead, the mark becomes part of the key's name. I will view the line as a `QByteArrayView` and drop the three mark bytes only when `start == 0`, before trimming. The raw text keeps the mark, so serializing the document writes it back unchanged.

Memory is the next concern. Every line becomes a `Line` holding three `QByteArray`s, so a file of tiny lines costs on the order of 60 bytes of memory per byte of input. At the current 16 MiB cap that is far too much for start-up. I will fold consecutive Other lines into one `Line` whose raw text is joined with '\n', and lower `kMaxFileSize` to 1 MiB. Real settings and language files stay well under that size. Folding only works if `serialize` writes the lines back joined by '\n'. That needs a look, so that a blank or comment block comes back byte for byte. Section and entry lines are never folded, so lookups are unaffected.

`load` currently opens the file first and only then checks `isFile` and the size. Opening a fifo for reading blocks until a writer appears, so the check comes too late. I will run the `QFileInfo` checks before `open`. A file can still grow between that check and the read. At present `read(kMaxFileSize)` would silently parse only a prefix, which could drop half a section. Instead I will read one byte more than the limit and return an empty document if I get that extra byte, which matches what an oversized file already gets.

`saveAtomically` opens its `QSaveFile` buffered. A short write, for example on a full disk or at a file-size limit, may then not show in the count that `write` returns. The truncated file would be committed as if it had been written. Opening with `QIODevice::Unbuffered` makes the write report what actually reached the file, so the existing size comparison catches it. I still need to check that the rest of that function compares the count against the data size.

In `setValue`, a newline inside the section, key or value is written straight into the raw text. On the next read it splits into two lines. I will replace '\n' with a blank and trim, and apply this to all three inputs. The key lookup must then use the normalized `entry.name` rather than the raw `key`, or an existing key would not be found and a duplicate would be appended.

`eraseSection` rescans from the top for every matching section, which is quadratic for a file with many sections of that name. I will do one pass that copies lines into a new list. Each section header switches erasing on or off, depending on whether its name matches under `SameName`. Lines before the first header are kept. This should give the same result as the `sectionEnd` loop, assuming `sectionEnd` stops at the next header. Tests should cover these cases:
- a BOM file whose first line is a section header, which round-trips with the mark intact;
- runs of blank and garbage lines, which serialize back identically;
- a file one byte over the limit, which yields an empty document;
- a fifo, which returns without blocking;
- values containing newlines;
- many same-named sections, all of which are removed.